Several dialog test fixtures each hand-code the same steps: save the program's start directory, point it at a temporary folder, and restore it afterwards. This copy-pasted save-and-restore is easy to get wrong or forget. Tests should get this behaviour from one shared, reusable place instead.

Right now the CounterConfigDialog fixture saves GetStartingDirectory() into savedStart_ in its constructor, points it at dir_.path(), and puts the old value back in its destructor. The AssayConfigDialog and RunConfigDlgTest fixtures repeat the same dance, the last one in SetUp/TearDown. I want one RAII helper in the test support code, StartDirectoryScope, that records the previous start directory on construction, sets the new one, and restores the old one on destruction. I'll make it non-copyable so two objects never restore the same saved value.

In each fixture it becomes a member declared after TempDir dir_, because it reads dir_.path() in its initializer and members are built in declaration order. Reverse-order destruction then restores the start directory before the temporary folder goes away, which matches the old destructor timing. A test should check that the start directory equals the temp path while the fixture is alive and returns to its earlier value afterwards.